Text comparisons in WHERE conditions and ORDER BY sorting always use one fixed rule: case-insensitive, with accented Latin-1 letters placed beside their base letter. That rule ignores the database's own sort order. Results should follow the collation the database declares, so that filtering and sorting match the engine's behaviour.

Right now compareText folds Latin-1 letters to an upper-case base letter and uses the accent only as a tie-break. compareValues is built on it, and so are the condition evaluator and the ORDER BY sort in ArchiveDatabase::select. Because none of these know the database's sort order, a database with a non-General collation filters and orders text wrongly. I want the order carried as a jet::TextOrder. bind takes it and stores it on the Statement. prepare supplies it from jet::textOrderOf(m_db->info()). condition and operandValue thread it down to compareValues, and the ORDER BY comparator reads st.order.

The new parameters of bind, compareValues and compareText default to TextOrder::General, so existing callers keep compiling. For texts made only of ASCII letters and digits, I keep a fast path that compares upper-cased bytes. Per my comment, that matches the sort keys in every General order. Everything else goes to jet::compareTexts, not a hand-written table. Tests should cover accented and mixed text under a non-General order, plus ordinary ASCII staying case-insensitive.